When a screen is presented over another, its lifecycle callback that fires before it shows runs before the screen has been given its size. Also, presented screens keep their old size when the window is resized. Screens should be sized before they are told they will appear, and they should follow window resizes. That way, views like the help page lay out correctly.

In ViewController::present, controller->viewWillAppear(animated) runs before the shown view gets its frame. So any controller that lays out in viewWillAppear, as the help screen does now, reads an empty bounds. The frame comes from covered.frame() when the covered view has a superview and from covered.bounds() otherwise. After that the view is added to that superview, or into the covered view itself. I want to set the frame first, then call viewWillAppear, then add the view and call viewDidAppear. That matches the contract I'm stating on viewWillAppear, that the view already has its frame. The two branches collapse into one choice of frame and one choice of container. The sibling placement does not change.

Setting the frame once is not enough, because a window resize leaves presented screens stale. So the window's root view should resize every screen it holds to its bounds. The help screen's view should lay itself out in setFrame instead of in viewWillAppear. Window::setRootViewController also needs its frame set before viewWillAppear. A test should present the help screen and then resize the root view to 500 by 300. It should expect the web view at 0, 44, 500, 256. It should press and release at the close button's centre and check that the screen is dismissed.